When a web user file is read, a line made only of TABs is not treated as empty. It gets kept as an unread line, the writer saves it as an empty line, and it is lost at the second save. Such a line should read as an empty line and count for nothing, so that reading and saving stay consistent.

In WebUserList::Read, the loop skips a line only when the raw line is empty. The trailing TABs are stripped into `given` only later, after the section-marker check. A line of TABs alone therefore passes the empty check and goes on to SplitFields with nothing left, and it ends up kept as unread text. The writer then writes it without the TABs, so the next open sees an empty line and drops it. What was kept is not stable across saves.

The fix is to strip the trailing TABs before the empty check and to test `given` rather than `line`. Then a TAB-only line is skipped exactly like a blank one, which matches the existing rule that empty fields at a line's end are no fields. Stripping first does not change the section-marker test, because NextField still reads the first token from the reader. The regression test should give a record with an unread "XX" line, then a line of two TABs, then CL. It should check that only XX is kept as unread and that the TAB line is not.